The test helpers that open their own connection to the catalogue file and read it back are written twice. One test header has WithConnection, Exec, Rows and RowCount. Another has WithCatalogue and its own copy of Rows. The copies are nearly identical but already differ: one warns when the file cannot be opened and the other stays silent. Any future fix to how tests read the catalogue would have to be made in both places. I want one shared set of these readers that both test headers use, while every test keeps calling them by the same names.

Right now this test header defines four inline helpers of its own. WithConnection opens a QSQLITE connection under a fresh UUID name, runs the callback if the open succeeds, and otherwise prints "cannot open". After that it closes and removes the connection. Exec runs a single statement and warns with the error text on failure. Rows returns each CDDVD row for a volume as "Name|Type|Parent|Children|Velicina", in rowid order. RowCount returns COUNT(*), or -1 if the query fails. The other test header has the same connection routine under the name WithCatalogue, without the warning, plus a word-for-word copy of Rows. That drift is exactly what happens with duplicated test scaffolding.

My plan is to move these helpers into a shared header, CataloguePeek.h, inside a peek namespace. Each test header then pulls in the names it uses with using-declarations. In this file that means Exec, RowCount, Rows and WithConnection, so the existing call sites compile unchanged. I prefer using-declarations to renaming every call to peek::Rows and so on, because they keep the change small and leave the test bodies alone. The other header's own functions, RowsText, Labels and Integrity, have to switch from WithCatalogue to WithConnection, because the old name disappears.

The shared WithConnection probably keeps the qWarning on a failed open. That would add a log line to the other header's tests when the file can't be opened. Its callers still return their "@unreadable" or "cannot open" defaults, so results don't change, but I'll check nothing relies on silence. I also need to confirm the shared header carries the includes these helpers need (QSqlDatabase, QSqlQuery, QUuid, functional), since the test headers may have received them only transitively. No new test is needed. The existing scan and catalogue tests should pass with the same row strings and counts, and that already pins the behaviour down.